The filter can pair earthquakes with stations, but it cannot turn those pairs into requests for waveform data. A user who passes --request wants one line per pair where a phase arrives. Each line gives the network, station, location and channel codes and a time window around the first arrival, so it can go straight to a data centre. Files without station codes should be refused with a clear message.

The station table keeps each line's text, the header, the header's names and the separator. It does not remember which fields hold the FDSN codes, so a writer has no way to get a station's network, station, location or channel. I will record the 1-based field of each of the four codes in an int array that stays zero where a code is absent. I fill it at load time from the FDSN text header of the table's text, and only when the file is stations or channels. has_codes() requires network and station, because location and channel may legitimately be missing at station level.

Splitting on '|' is the honest route here. The table's separator is another candidate, but codes never contain '|' and --request takes no -o, so the line is still the file's own text. Codes are trimmed of blanks. An index that is out of range yields an empty view, and the writer turns an empty location into "*" or "--" depending on --channels, and an empty channel into "*". The loader needs to refuse a file without codes before any output is written. Tests should pin the exact request lines for text, XML and channel input, that no '#' header appears, and the refusal message with status 2.